In the open dialog, typing a document name without its extension, such as "exemple bail" for "exemple bail.clv", does not find the document. The save dialog already adds the default extension. The open dialog should do the same, so a typed name opens the matching document.

Today the header exposes a free function, AppendDefaultExtension, which appends "." plus the extension when the file name has none. The comment on QtFileDialogs says the default is applied to saved names only. So the completion probably happens after the save dialog returns, and the open dialog never does it. In the open dialog the missing completion matters before the dialog accepts, because a typed "exemple bail" does not exist and gets refused as not found. Post-processing the returned path cannot fix that. I plan to let the dialog itself complete the name, probably via the default suffix, in both dialogs. That makes the helper redundant, so I am dropping its declaration and updating the class comment.

The edge cases from the old helper still have to hold. "calcul.txt" and "calcul." stay as they are. "dossier.v2/calcul" gets the extension even though the directory name has a dot. The test should drive real dialogs by typing names into a temporary directory that holds those files. It should cover open cases that resolve to existing files and save cases such as "nouveau" becoming "nouveau.clv". It also needs a timer that fails the test and closes any "file not found" box rather than hanging.